The panel's QML cannot reliably use the enum that says which block it shows above its cards (sign-in, message, spinner or dashboard). The enum is declared inside a value-type gadget, and Qt 6.4's QML compilers do not resolve enums reached that way. The panel should be able to compare against these block values by name in the capitalised form QML expects, and the tools should compile it cleanly. Properties that QML never reads should also stop being exposed through the meta-object.

Right now PanelState is a Q_GADGET that declares its own Block enum (signIn, message, spinner, dashboard) with Q_ENUM and exposes it as a property. QML can read that property, but Qt 6.4's QML compilers find an enum only through its class's meta-type. A gadget value type does not provide that, and neither would a namespace. The lowercase values are also awkward, because QML wants enum keys to start with a capital. As a result the panel cannot refer to the blocks in a form the compilers accept.

I'll move the enum into a small QObject subclass, PanelBlocks, with a deleted constructor so it is never instantiated. Its only job is to carry the Q_ENUM. I'll rename the values to SignIn, Message, Spinner and Dashboard. Inside PanelState I'll keep a `using Block = PanelBlocks::Block` so that existing C++ spellings like PanelState::Block still compile. The property gets the fully qualified vesko::PanelBlocks::Block type so moc registers it correctly. Every use of the old lowercase values has to change: the default for PanelState::block, blockFor, the switch in trayMenuText, the comments on signIn and message, and the panel-state test data rows. The QML side also probably needs registering and exposing PanelBlocks under the name it uses, which still needs a look.

While I'm here, I'll drop Q_PROPERTYs that QML doesn't read. These are MessageText::action and PanelState::countEnding, and elsewhere FooterText::menuBarChoices, EventRow's id and kind, EventRows::rows, ChannelRow::id and ChannelRows::rows. The members themselves stay, because C++ still uses countEnding for the headline in trayMenuText. The test should confirm that blockFor gives the right renamed value for each phase, with and without a summary: failed with a summary stays on Dashboard, and loading without one shows Spinner.